Loading a device file accepts almost anything. A file of random bytes, an empty file, a plain letter, or a file with device texts but no object lists loads as a device with no objects. A batch read then overwrites the user's file with a few hundred bytes of empty sections, and a batch write reports success. Such files should be refused with a clear message in Russian saying this is not a device file because it lists no object. The dictionary that was already open must stay untouched. The existing load errors should also read in Russian, like the rest of the program.

Today `TDictionary::LoadFromFile` fails on a missing file or on a value it cannot parse, and it leaves the open dictionary intact when a load breaks partway through. A file that simply names no objects, however, probably parses as an empty INI and is taken as a valid device with zero entries. Nothing checks that the file describes any object at all. The batch tool then treats that empty dictionary as a real node. The error texts it produces, such as "file not found" and "'UNSIGNED8' is not a valid integer value", are in English, while the designer's messages are in Russian.

I want the load to refuse when nothing is listed across the mandatory, optional and manufacturer object sections. It should give "это не файл прибора: в нем нет ни одного объекта" with `where` set to the file path. Checking the extension or looking for a `[FileInfo]` or `[DeviceInfo]` header would not do. These files are plain text, and a file can carry both headers and still list nothing. Sections that are present but count zero objects are the same problem. So the test has to be "at least one object", checked after parsing and before anything replaces the current contents. That reuses the same all-or-nothing path that keeps a half-broken file from loading.

The edge cases are 64 KiB of binary noise, an empty file, a line of ordinary text, header sections with no object lists, and all three object lists present with `SupportedObjects=0`. Each case must fail the same way. In each, the fixture loaded earlier must keep its 3 indexes and its description "Датчик дымовой". The existing expectations change to "файл не найден" and "'UNSIGNED8' не является целым числом". The `where` for the parse error stays the path plus " [2002] DataType". Other places that compare against the old English texts still need a look.

Elsewhere, the batch process should end with exit code 2 (data errors) for such a file, in both `-read` and `-write`. It should show no box, never rewrite the file, and send no frame to the device. Those expectations belong to the process tests. Here I pin the refusal itself: the message, its location, and that the previously open file remains as it was.